The checksum list reader accepts paths that Windows would not keep as written: names ending in a dot or a blank, names holding ':' or any of <>"|?*, and pairs of paths that differ only in letter case, which name one file on Windows but get two contents. The fuzz harness for the list checks none of this, and it does not check that sizes are non-negative. Such lists should be refused whole, as other bad lists already are. The harness should state these properties, so that any list the reader does accept is known to update exactly the files it names.

Today the harness checks each record's fields for presence, tabs and newlines. It checks the CRC for lower-case letters and the digest length, and it uses `StaysInside` to confirm the path has no step outside the game folder. It also checks the total against the sum of sizes and that a written-out list reads back the same. It says nothing about how Windows would read a path. The reader is being tightened to refuse paths with Windows-special characters or trailing dots and blanks, and lists with case clashes. The harness has to pin these properties or the fuzzer won't notice if they regress.

For the per-path rule I add a small predicate next to `StaysInside` and check both together in `CheckEntry`. It rejects any of :<>"|?*. It then walks every '/' and rejects a component that ends in '.' or ' ', and does the same for the last component via `path.back()`. That call is reached only after the non-empty check on the path field. The case rule cannot be checked per record, so it goes after the total check and looks at the whole list. The reader sorts hashes of folded paths to stay cheap on very long lists. I don't copy that here. A plain `std::map` keyed by the ASCII-uppercased path, holding the first spelling seen, is an independent oracle and obviously correct, which is what a harness wants. The same path listed twice exactly is not a clash, because the reader treats it as two records of one file. So the map only flags a second spelling that differs from the stored one.

I claim only ASCII case folding. Whatever wider folding the reader's `FoldLetterCase` does, an ASCII clash should still be caught. I'd still confirm that it folds at least ASCII letters. I also add `size >= 0` and `compressedSize >= 0`. Whether the reader already refuses negative sizes still needs a look. If it doesn't, the fuzzer will find it quickly, since the sum check alone lets negatives through.

The header comment must describe the new guarantees, and `<map>` has to be included. The tests that matter: a list with "a/B" and "a/b" reads as empty with total 0, a list with the same path twice is accepted, and paths like "x./y", "y " or "c:z" are refused. The existing read-back check should then hold on everything that passes.